When a playoff import has a row marked only with a generic label such as "play-off", and no stage of the league's playoff will take that game, the row is refused with a message claiming there is no such stage. That sends the user looking for the wrong problem. The refusal should give the real reason the last stage it was tried against turned it down.

In planPlayoff, a row whose stage label is specific, such as "Semifinal" or "Finále", is matched against that stage. A generic "play-off" label probably makes the planner try the stages in turn. When every stage rejects the pairing, it seems to fall through to the same refusal used for a label that names no existing stage, the one containing "takovou fázi". That reason is false here, because the stages exist and simply do not accept these two teams. The better refusal is whatever the last stage tried says about the game, since that is the most specific explanation the planner has. I would rather carry that last rejection forward than invent a new generic message. The "no such stage" wording should stay only for labels that truly match nothing. I need to check how the loop over stages records its rejections before I change where the refusal comes from.

For the test, I add a fourth row to the existing case: o[0] against o[5], labelled "play-off". The two accepted games should stay at stage 0 and row 3 should still be refused first. Row 4 must be the second refusal. Its text should begin with "řádek 4 (" and must not contain "takovou fázi".